Opening or drawing a model that holds many deferred pictures is slow. The first question about any of them, even just its width or height, decodes the whole picture. None of that decoding counts against the frame being drawn, so one frame can stall on dozens of full decodes. Size and alpha should be answered cheaply where the format's header says enough, and pixel work should only happen when pixels are needed. A picture that turns out not to decode should stay failed rather than be decoded again. Saving in the oldest format must never drop a picture's bytes.

Right now `CDib::Probe` learns a deferred picture by calling `LoadBitmap` and keeping the result in `g_probeKept`. When `LoadBitmap` runs on an unprobed picture, it lets `Create` describe the decoded bitmap, sets `m_decodes` from the result and learns the average colour. Once probed, it restores the first-learnt shape. So every deferred picture pays a full decode the first time anyone calls `GetWidth` or `HasAlpha`. That is the cost I want gone. There is also a quiet fault: after probing, a decode that fails restores `known` with `m_decodes` still true, so the next use decodes and fails again.

I will have `Probe` ask the image service's `ReadPictureHeader` first. For PNG and JPEG the header gives width, height, source size and alpha. Without alpha, every pixel is opaque, so the counts are known from the area alone. I need a `PixelCount` helper that clamps the 64-bit product to `INT_MAX`, plus an `m_countsKnown` flag. Only when the header does not read do I fall back to a real decode, moved into a `DecodeAndKeep` helper. I could have made every query decode lazily on its own. Keeping the header path as the one place that answers shape queries is simpler: `HasImage` stays cheap, and only what needs pixels pays for them.

Counts for alpha pictures cannot come from a header. A new `Counted()` decodes once when counts are unknown. The bitmap may be smaller than the learnt size because of a side limit, so `LoadBitmap` scales its counts to the header's area with `ScaledCount`. Zero stays zero and all stays all, and a zero bitmap area gives zero rather than dividing. Whether or not it was probed, `LoadBitmap` now marks the picture probed. On failure it restores the known shape but sets `m_decodes` false and `m_decodeTried` true, so a failure sticks. After a successful decode of an already-probed picture it restores `known`, so a smaller decode never takes over the size or recounts. That is the fault the test should pin.

Each real decode must be charged to the frame. Decoders read the whole source whatever bitmap they produce, so I charge `CFrameMeter` for the source pixels, not the bitmap's. `DecodeAndKeep` returns without decoding when the meter says the frame should stop. The picture then looks like one that does not decode for that frame, and learns later. `GetAverageColor` now decodes under a `CBitmapUse` only when the average is unknown and the picture decodes, instead of relying on a probe having decoded. `SetPixelBuffer` resets `m_shape` so new bytes are learnt fresh.

Trusting the header has a cost: `HasImage` can say yes for a picture whose body is broken. `DecodesWhole` decodes once when no decode has been tried, for callers that must be sure. `Write` for the oldest format now encodes only if `LoadBitmap` actually yields a bitmap, and otherwise writes the kept bytes, so a header-valid but broken picture is not lost. Elsewhere, the texture code rechecks `IsValid` after learning the average, since that decode may discover failure. Its `Upload` refuses past the budget or when the frame should stop. Other callers of `Probed` or `HasImage` probably need a look too.

Tests should cover these cases. A deferred JPEG or PNG answers its size without decoding. An alpha picture counts once, scaled to the header size, when decoded smaller under the side limit. A failed decode is not retried. `SetPixelBuffer` forgets the old shape. A stopping frame leaves the picture undecoded. Saving a broken picture in the oldest format keeps its bytes.